When more fetched rows are appended to a dataset's in-memory table, one bad row in the middle stops the load with the earlier rows already added. The table is left partly filled. A batch of rows should go in completely or not at all, so a failed fetch leaves the table unchanged.

Today TMemTable::AppendRow checks a single row and stores it in the same call. It throws if there are more values than columns. It converts each value to its column's type, and it refuses a null in a required column. Only after all that does it push the row, add it to every index and bump Version. TVelData::AppendData calls it once per fetched row, so an exception on row five leaves rows one to four in the table. AppendRow is atomic for one row, but nothing is atomic across rows.

I'll split AppendRow into two steps. Prepare does the checks and conversion in place, is const, and can throw. Store pushes the row, updates the indexes and bumps Version. AppendRow becomes Prepare followed by Store. A new AppendRows prepares every row first and stores them only after all have passed. I prefer this to adding rows and removing them on failure, because undoing the index entries and Version would be messy.

AppendData then builds every row first and hands the whole batch over in one call. A test should show that a batch with one bad row throws and leaves the row count unchanged, and that a good batch adds every row.